The same lane bookkeeping (adding or removing one lane's share of demand, supply and empty slots) and the same top-down "pick the level of greatest deficit" loop are written out separately in several places: the reference evaluator, the incremental move path and the fast board. Each copy can drift from the reference. I want one shared definition of each, so the fast and incremental paths stay provably in step with the from-scratch evaluation.

Right now summarise_lanes accumulates each lane's demand, supply and empty_slots inline. It guards supply with is_level(s.run_top). apply_move has its own account helper, and the fast board has add_lane. Both of those check run_top between 1 and kTopLevel. That check is probably equivalent to is_level, but it is still a third copy of the rule. pick_g_star computes deficits and then scans from kTopLevel down with a strict comparison. The fast board's Position repeats that scan by hand over an adjusted diff it builds itself.

I'll add a header template count_lane that takes any lane type exposing misplaced, run_top, run_free and empty_len, so both LaneSummary and LaneFacts fit. I prefer that to an overload per type. I'll also split pick_g_star into an overload that accepts a ready-made diff, and the demand/supply version delegates to it. That way the Position path, which has no plain demand and supply pair, can reuse the exact tie-break, where equal deficits keep the higher level. The callers in the other files switch over. Tests should check that the incremental and fast states still match the reference field by field, especially g_star on tied deficits and lanes whose run_top is 0.